The employee CSV import shows its own database-error dialog whenever the insertion fails. That ties the import routine to the UI's dialog service: it cannot run or be tested without a dialog popping up, and the caller gets only a bare true/false with no text to show or log. The wanted behaviour is a result that carries the failure message. Rollback, the Japanese error sentence, and the engine text and failing statement, each on its own line, all stay as they are now. The caller then decides how to present the failure, as other modules are starting to do.

Today ImportEmployees returns bool and, on any database failure, calls a local helper that builds "データベースにエラーがありました。", appends the engine's text and the failing statement (each after a '\r' when non-empty), and shows it through Dialogs().information with an empty caption. The begin failure, the replace-mode delete failure, the per-row fallback inserts, the bulk statement failure and the commit failure all go through this path. The transaction is rolled back after the text is captured, because the rollback clears the engine's text.

The problem is that the import reaches into the dialog service from inside a data routine. That makes it hard to exercise headlessly. It also splits responsibility, because the caller learns only that something failed and not what. Other modules are moving the same way. The salary list save now returns an Outcome with Refused or Failed plus a caption, and company functions take a Session instead of globals. So I make ImportEmployees return an Outcome. The helper becomes a function that builds Outcome::Failed(text, QString()), keeping the empty caption and the exact text composition. The sentence moves into a header-level constant, ImportFailedMessage, so callers and tests can compare against it rather than duplicating the literal. The header comment has to describe the new contract: rollback, then a failed outcome with that message followed by the engine text and statement on their own lines.

Inside, the failWith lambda must still capture the engine's text before rolling back. I build the failed outcome first, then call cn.rollback(), then return the outcome. That preserves the ordering the existing comment insists on. The oneByOne lambda needs an explicit Outcome return type, since it returns both fail(...) results and Outcome::Done(). Its callers propagate a failed result directly instead of returning false, using an if-with-initializer to test .ok. When every row succeeds alone after a bulk failure, the bulk statement itself is reported with the engine text captured before the row-by-row retry. That stays as it is. Success returns Outcome::Done().

One edge case is the replace-mode Delete failure. Its comment says the delete routine has already reported the engine's text, so failWith gets empty strings and the outcome carries only the bare sentence. I keep that behaviour but reword the comment from "shown" to "reported". Whether Delete itself still raises a dialog needs a look; if it does, the user may see two messages once the caller also displays this outcome.

The include of store/DialogService.h goes away here. The shell/Numbers.h and shell/TextCodec.h includes move to core/, matching the other files. Every caller of ImportEmployees must change from testing a bool to inspecting the Outcome and showing its text and caption itself. Otherwise failures become silent. Those call sites still need finding and updating.

A test should pin down several cases. A begin failure yields a failed outcome whose text starts with ImportFailedMessage and whose caption is empty. A failing row insert produces the sentence, then '\r' and the engine text, then '\r' and the statement with values. The connection is left with the transaction rolled back and no employees inserted. A successful import returns ok and commits all rows. It is also worth checking the empty-part cases, so no stray '\r' appears when the engine text or statement is empty.